The sort (tie-break) settings of a group do not survive a save and reload as the tournament director set them. If the director switches every criterion off, the file records nothing, and loading it leaves whatever criteria the group already had. If the director puts the criteria in an order, for example SB before the mutual result, reading the file brings them back in a fixed order. The file should keep the director's choice: "none" should reload as none, and the switched-on criteria should reload in the order chosen. A group that never made a choice should still write no sort block.

Today SettingsBlock builds the SORTEER block from the items of Rec.SortAr that have Aan set, in SortAr order, and writes the block only when that string is non-empty. On reading, ParseXMLBlock clears SortAr, adds every id from siOnderling to siLootNr switched off in enum order, and then sets Aan on the items whose code appears in the block. This causes two losses. When all criteria are off, no block is written, so the reader keeps the group's previous SortAr. The order the director gave is also thrown away, because the reader always rebuilds the list in enum order.

For the "none" case I need the writer to tell "never chose" apart from "chose nothing". An empty SortAr means no choice has been made, so it still gets no block. A non-empty SortAr with nothing switched on gets a block holding the code for siGeen, which the test expects to read ";NO". I would rather not invent an empty block, because it is unclear how FindBlock and older readers treat a block with no fields. Reusing the existing siGeen code keeps the format within codes the project already knows. On the reading side, "NO" probably matches none of the ids in the siOnderling..siLootNr range, so all five come back off. That is exactly "none", and the parser needs no special branch for it, though I should check that SortIdToCode gives no real criterion the same code.

For order, the reader should add the switched-on criteria first, in the order the file lists them, and then append the remaining ids switched off, in enum order. The file order is the SortAr order, so the on-criteria keep the director's order. The relative order of the off criteria is not kept, but it does not affect ranking. Duplicates in the file, such as "WW" appearing twice, must not add an item twice, so I check whether an id is already present before adding it. Unknown codes such as "XX" are simply skipped.

The expectations elsewhere change with this. In the SortCodes parse test, "ww lt" now yields WW and LT first and switched on, then the other three switched off. The shared ExpectSameGroep round-trip helper compared whole SortAr vectors. Because the off items can come back reordered, it should compare only the switched-on ids in order, plus whether SortAr is empty at all.

The group-file test should pin down each case. A fresh group writes no SORTEER block. Five items all off write exactly ";<SORTEER>\r\n;;NO\r\n;</SORTEER>". A mixed selection reads back with the on-items first. An order with SB ahead of siOnderling survives the round trip. All-off reads back as five items, all off, even into a group that had criteria on. A cleared SortAr still leaves the reader's existing criteria untouched.